Badly encoded input is reported wrongly or passes silently. When the input ends in the middle of a character of its declared encoding, or when libxml2 fails to convert the input's encoding, the parse either reports success or fails with a misleading message such as "Premature end of data". The real cause goes to the thread-wide error handler instead of our handlers. Both the SAX and DOM parsers should report these inputs as fatal errors. The message should name the encoding failure and give the position in the document, so that callers can tell bad encoding apart from truncated markup.

Today the end-of-document handlers in both the SAX and DOM paths call stoppedAtNul, which only notices a NUL byte left at the parser's current position. They then fail with kNulMessage. Two other cases slip through. Raw bytes can still sit in the input buffer because the decoder never finished a character. And an encoder can fail its conversion. It reports "input conversion failed" with no parser context, so libxml2 sends it to the thread's structured handler. The parser then either ends quietly or complains about the consequence.

I'll turn the boolean into a function that returns an xmlError: code 0 when all the input was read, otherwise a code, message, fatal level and the line and column taken from the SAX2 position getters. Both end-document paths then feed this through their normal error handler instead of calling a separate fail. For the conversion failures I'll add a scope object, EncodingErrorsToParser. While it lives, it installs its own structured handler and keeps the first I18N or IO error at level error or above. It chains through a thread_local pointer so that nested scopes restore correctly. I won't call xmlStopParser or anything else on the parser from inside that handler, because stopping the parser from within the encoder is not safe. Instead, the parse's own handlers swap in the kept code and message through asReported, and keep the parser's line and column.

Both runParse and parseBytes need the scope around the parse call. Tests should cover three inputs: one truncated mid-character, one with an invalid byte sequence for its declared encoding, and the existing NUL-after-root case. The first two should fail with the encoding message and the NUL case with the NUL message, each at the right position. They should also confirm that the previous thread handler is restored once the parse finishes.